In the About window's data grid, selecting a path value should immediately show the open button in an editor that holds that cell's own text. Today a test has to call ShowEditor by hand after clicking the cell, so the button may not appear, or may carry another cell's text.

FillDataGrid turns on goEditing together with goAlwaysShowEditor. The edit-style callback already gives esEllipsis only to column 1 of path rows, but that option keeps an editor alive on every cell, not just on path values. The test still calls grid.ShowEditor() after the click, which suggests selection alone is not reliable. The editor is probably being moved between cells without refreshing, so it can keep text from the previously selected cell.

I will keep goEditing, drop goAlwaysShowEditor, and handle OnAfterSelectCell. When the new cell is column 1 of a path row, I call HideEditor and then ShowEditor, so the editor reloads from the new cell instead of keeping stale text. Other cells get no editor. The test should click a path cell and process messages, with no manual ShowEditor. It should then assert that the editor is visible, that its Text matches Cells(1, 3), and that its style is esEllipsis. Clicking the button should still record one opened path.